The pop-up dictionary does nothing. Asking for a look-up opens nothing, and closing it only clears a status value, so the screen underneath never gets its handlers, display transform or audio back. Users need a working pop-up that returns them cleanly to the screen they left.

Right now OpenPopupDictionary is an empty function and ClosePopupDictionary only sets ctx.popupDictionaryStatus back to None. Nothing records what the screen underneath had: its handler slots, its display transform mode, its playback and pronunciation ranges, or the active audio source. So a real pop-up would overwrite all of that with no way to restore it. I'm dropping these two stubs from this file and writing real versions elsewhere. DictionaryState will hold the saved state, which keeps it with the dictionary and off the shared context. The close parameter is renamed to force: without it, an open entry view or the book first steps back to the word list, and only the next close really leaves.

Restoring audio has to set the player source for real. The same reasoning led me to make LookUpAndSpeak store what AttachPlayerSource returns in ctx.activeSource. While I'm in this code, I'm also replacing the file's local message-number constants with the named msg message constants. A test should open the pop-up over a screen, close it with force, and check that the slots, transform, ranges and course audio match what they were before. It should also check that a close without force from the entry view lands on the word list and does not leave.